Importing tiles from zip, tar or gzip archives currently depends on the GDAL raster engine, because the engine module is what lists and reads archive members. A user with only the `srtm` program cannot import plain tiles from an archive, and the Windows build, which has no engine, cannot do it at all. An archive inside another archive is not followed either. Archives should be listed and read by the tool's own code everywhere. GDAL should be loaded only when an actual raster is met, including a raster that sits inside an archive, nested or not.

Today the GDAL engine carries a VsiArchives class behind `Archives()`. For a gzip file it takes the file's base name, trims three characters for ".gz", and stats `/vsigzip/PATH`. For zip and tar it walks `VSIReadDirRecursive` under `/vsizip/PATH` or `/vsitar/PATH`. Read opens the member through VSI and checks the byte count against the listed size. This works only one level deep, because the root is always the outer file. It also ties every archive to the engine, so the importer has to load GDAL before it can learn that a zip holds only .hgt tiles.

The project now has archive readers of its own. They list nested zip, tar and gzip, keep the system's text for member names, and, as I am changing them, record for each Member the chain of steps that leads to it: a format plus the path inside it, with an empty path for a gzip layer. The importer's Finder takes an ArchiveReader directly. So the engine no longer needs to read archives. What it still needs is to hand GDAL something it can open when a member turns out to be a raster. I could extract the member to a temporary file and pass that path, but that costs disk space and a cleanup path. Turning the steps into a GDAL virtual path is cheaper, and GDAL already knows how to chain its file systems.

So `Archives()` and the `archives_` member go away, along with the cpl_vsi include. In their place a const `MemberLocation(file, steps)` starts from the system path and wraps it once per step, outermost step first. A gzip step becomes `/vsigzip/` plus the location so far. A zip or tar step becomes `/vsizip/{location}/path` or `/vsitar/{location}/path`, with the braces marking a path that is itself inside an archive. A .tar.gz then comes out as `/vsitar/{/vsigzip/FILE}/member`, and a zip inside a tar nests the same way. This string then goes to `Measure` and to the mosaic code unchanged.

There are edge cases I need to think through. For a member sitting directly in the outer zip, the braces wrap a plain file path. I believe GDAL accepts that, but a test should confirm it. A member path or outer path containing a brace character would probably confuse GDAL's parser, so that needs a check or at least a clear failure. The step paths come from the archive as stored, likely UTF-8, while the outer file is in the system's encoding. How GDAL takes that mix needs a look, though only the native build has an engine. I also have to make sure the step order the Builder records, which it pushes on entry and pops on exit, really runs from the outside in.

Other pieces move with this. The interface header now includes the archive header, replaces `Archives()` with the new virtual, and rewrites its comments to say the engine is opened only for rasters. Because the vtable changes, kRasterEngineInterface probably has to change too, so that an old module is refused. The import source finder has to take its ArchiveReader from the project's readers rather than from the engine, and it should call the engine only for members it cannot treat as tiles.

For tests, I want fixed expectations for `MemberLocation` covering a zip member, a tar member, a lone .gz, a .tgz, and a zip inside a tar. I also want an end-to-end run that measures a GeoTIFF inside a nested archive through the engine. Finally, an import of .hgt tiles from a zip should succeed with no engine available at all.